The server always listens on every local address. Operators of machines with several network interfaces want to bind it to one chosen IPv4 address, for example a LAN-only interface. The startup information should also report which address the server is listening on.

Today `StartServer` parses the port text and calls `net::TcpListener::Listen(*port)` with only the port, so the listener accepts connections on every interface. The startup info records the port, the port text and `net::LocalHostName()`, but nothing about the bound address. The frame needs to remember a chosen address, set before `StartServer` in the same way the limits are. I'll store it as a `std::uint32_t` with the first octet in the low byte, defaulting to `net::kAnyAddress`, so callers that never set it keep today's listen-everywhere behaviour.

The listener call then passes that address along with the port, and `info.address` gets `net::FormatIpv4(listen_address_)`. That means the net layer's `Listen` has to accept the address, and the info struct needs an `address` field. Both still need checking or extending. Binding to an address the machine doesn't own should go down the existing `listener.error()` path. Tests should pin down that the default still binds to any address and reports it in formatted form. They should also check that a specific address is used and reported with its octets in the right order, and that a bad address surfaces as a start error.